Two things go wrong when an input switches between outputs, and one when it stops. When a hold pedal comes partly up after a switch, an output left behind gets that same partial value, so an instrument that half-pedals keeps part of its sustain for good. When the pedal is shared between outputs on one port and channel, the sustain can drop for a moment during the release.

When an input stops receiving, a message still arriving from its port can route through it, or leave notes sounding.

Outputs activated more than once also resend their initializers more than once.

Today `_handleMIDIInputMessage` handles a hold-pedal release the same way as a note-off. It tests `HeldPedals::isPedalUp` and sends the message, value unchanged, to the active output (when the message was not consumed as a switch) and to every output where `pedalsDown` still holds that controller. The problem is an output that is no longer active. It hears the same partial value the player is using on the new output. A half-pedalling instrument there keeps part of its sustain, and no later message ever lets it go completely, because from then on the pedal only moves on the active output. There is also an ordering problem. The loop follows output order, so a patch of an inactive output can let the pedal up before the active output's patch, sharing that port and channel, presses it again. The sustain then drops in between.

I am moving this into a separate `_forwardPedalRelease`. First, the active output hears the real value, so it holds before anyone lets go. Then every other output that still holds the pedal gets a complete lift: a copy of the message with the value set to 0. The copy goes into a `pedalLiftMessage` buffer reserved at construction, so this path still allocates nothing. The copy is made at most once per message and only if some output needs it.

Note-offs keep their old loop, now written in terms of notes only. The other side of the shared-pedal case belongs in `MIDIPatchTarget`. A full lift must not reach the port if another patch still holds the pedal on that port and channel, so `sentPedals` is given the port and has the final say before a send. `pedalsDown` becomes `pedalsHeld` to match.

`_stopReceiving` currently clears `receiving` under the routing lock and releases the lock. It then removes the handler from the port manager, and then takes the lock again for `_leaveHeldNotes`. That leaves windows between the steps. I would rather not depend on the port manager's table being changed under the routing lock. Instead I am making the stop a single locked step: record whether the input was receiving, clear the flag, drop the kept activation steps, and leave the held notes. The handler is then removed outside the lock.

For that to work, `_handleMIDIInputMessage` has to ignore port messages on an input that is not receiving. Injected messages come in through `injectionMessage`, so the test compares the message pointer against that buffer. Those messages still play. The early return also means that no switch can come due after the notes were left.

Kept activation steps need two fixes. Clearing them on stop means a later start replays only the steps that come due after it. In `_keepActivationStepsOf`, I remove any earlier entry for the same patch before appending it. An output that is activated again then sends its initializers once, and after the others, the way it would have done live. Because the constructor and `_init` now write `receiving`, `channel` and the activation type under the lock, `channel` probably becomes a routed value type, which is why `.get()` appears where a plain `BYTE` is needed.

Tests should check several things. A partial pedal value after a switch must reach the new output, while the old one gets exactly one value-0 lift. A pedal shared on one port and channel must not be lifted on the wire while the active patch holds it. Port messages delivered after a stop must produce nothing. Repeated activation must send each initializer once. The turn-off test should state its budget of 1024 directly rather than read it from the program. The pedal-during-turn-off test has to press the pedal before the layer joins, so that only the muted patch holds it.